The fields of the element-kind descriptor have no default values. So an entry in the kinds table has to spell out every field, or it risks leaving one indeterminate, depending on how the entry is initialized. That is error-prone and noisy when adding a new element letter or a new per-kind property. Each field should have a sensible default: no model type, no control nodes, no factory, not saved by default, and so on. An entry should then only need to state what differs.

ElementKind today is a plain aggregate whose members have no initializers: letter, syntax, quantity, controlNodes, the boolean flags, role, and the two function pointers make and current. The comment on current already treats null as meaningful ("null: it has no such current"), and modelType's comment says the same. If an entry omits a trailing field, aggregate initialization probably value-initializes it. But an ElementKind created any other way, say a local default-constructed one, leaves those members indeterminate. Adding a new field also means revisiting every entry. I want every member to carry an explicit default so the null and false meanings the comments describe hold no matter how an entry is built.

I am giving each member a default member initializer rather than writing a constructor, so ElementKind stays an aggregate. I still need to check that the table's existing initializers compile unchanged. Designated initializers would keep working, and they are probably the nicest way to write sparse entries later. The defaults are letter 0, Syntax::Value, quantity as an empty string rather than null, so a message that prints it never dereferences null, Role::Joins, false for the flags, and nullptr for modelType, make and current. I should confirm Role::Joins is the right neutral role for kinds other than B. A test should default-construct an ElementKind and check each field against these values, and also check that the lookup by letter still returns the same table entries.